The "Stazioni..." dialog lists only the stations in the local book. Some stations appear only in the register of sends, for example a colleague's send through the team's register or a batch's CSV. Those stations never show up in the list, so their last send and history can't be seen there, and they can't be picked and added to the book. The list should also show them, marked as not in the book, with their last send. The filter should find them by name, and choosing one should let the user add it with a SIM number.

Today the model holds only the book's stations. setLastSends takes a hash keyed by case-folded name and only refreshes the LastSend column of rows that already exist. A register station whose name matches no book entry is dropped. rowOf finds rows by book id alone, so nothing without an id could be re-selected anyway. I want the model to keep the book's filtered list and the register's names as separate inputs and build rows_ from both. Each register name that the book lacks becomes a Station with id 0, and those rows follow the book's. Whenever either input arrives I rebuild and reset the model, instead of emitting dataChanged on one column, because the row count can now change.

Two things are easy to get wrong. First, "the book lacks it" has to be judged against the whole book, not the filtered view. Otherwise filtering by a note could make a book station look register-only. So the dialog passes a set of case-folded names taken from all of book_.stations() when a filter is active. Second, the register rows have to honour the filter too. I can only match them by name, case-insensitively, after trimming the filter. A register row has no id, so the selection is kept by name. rowOf takes a name and uses it when the id is 0. The dialog needs a choose(id, name) shared by reload and by the register callback. In the callback, the reset has to happen under the reloading_ guard so the chosen station isn't shown again.

For a register-only row, the Number column reads "non in rubrica" in the disabled text colour, with a tooltip saying how to add the station. A NameRole lets the dialog read the name. A test should record a send for a station that is absent from the book, then open the dialog and check three things: the row is listed as "non in rubrica" with its last send, the filter finds it, and it can be added with a number.